The simulated driver's C++ sources are wrapped inconsistently. Some declarations and expressions break near 100 columns and put boolean operators at the start of continuation lines. Other code uses the wider 120-column width and puts them at the end. In the device interface header, the long virtual signatures such as dwWriteConfig, dwDefTransfer and dwCalibration are among the inconsistent ones. We want the whole tree to match the project's formatting style, so that later diffs show only real changes and reviews are not cluttered by re-wrapping noise. Behaviour must not change.

The virtual methods in this header (dwWriteConfig, dwDefTransfer, dwCalibration) wrap their parameter lists at roughly 100 columns. For example, dwCalibration spreads over three lines, and its pfnProgress and oError parameters sit on separate continuation lines. Related files have the same pattern. The exported vdaq_dw* prototypes, SimMappedDevice's forwarding implementations and a dwDefine declaration all wrap the same way. In the driver source, the multi-line conditions put && and || at the start of continuation lines. None of this is a functional problem. The cause is simply that the code was formatted against a narrower limit than the project now uses, so the layout does not fit the current style.

I will reflow rather than hand-edit, because consistency comes from one style applied everywhere. Each signature gets filled up to the 120-column limit, with continuation lines aligned under the opening parenthesis. Binary operators go at the end of wrapped lines. Short constructors like SimMappedDevice's collapse onto one line, and long trailing-comment alignment is adjusted. One awkward side effect is that `struct stat oStat {};` gets split into braces on separate lines. I accept that as the formatter's output rather than fighting it per line. Doing only this header would leave the implementations and the C prototypes in the old layout, which is why the other files are touched together.

The parameter types, order and names must stay identical. The declarations in this header have to keep matching the SimMappedDevice overrides and the other implementations, otherwise the virtual dispatch silently breaks. There is no behaviour to test. The real check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.